A database step run for a waiting window keeps a strong reference to every attachment it makes. Because of that, the step's own handles never really detach. The final release happens on whichever thread drops the tracker last, which may be the window's thread. The step's last handle should detach each attachment on the step's thread, and the window should still be able to count answers and give the step up.

TDbWork now stores a vector of IBPP::Database, which holds strong handles. Track pushes each handle the step opens, Answers sums db->Answers() over all of them, and GiveUp copies the list and calls Abort on each. Because the tracker co-owns every attachment, the step dropping its last handle does nothing. The detach waits until the TDbWork itself goes away, probably on the window's thread. The fix is to keep std::weak_ptr<IBPP::IDatabase> and store db.shared() in Track. I considered clearing the list when the step finishes, but that relies on every exit path doing it. Weak references make the step's own lifetime decide when the detach happens.

Both readers have to lock each entry and skip any that have expired. As a result, Answers counts only the attachments the step still holds, and I'll say so in its comment. A finished step can therefore report zero. The test that expects answers after a run no longer holds and must go. Counting answers should be pinned by a test at the kit level instead.